Downloads from the built-in engine always land in the desktop download folder under their suggested name. The user is never asked where to put a file, and nothing in the browser keeps track of them, so there is no list showing progress and no way to fetch a download again after cancelling it. I want an option to be asked where each download goes. A chosen name must still never overwrite a file that is already there. Cancelling at that question should fetch nothing. Each download should show up in the downloads list, and a cancelled one should be retryable into its own row.

Right now EngineDownloads::take hands the request over to an external tool when one applies. Otherwise it puts the file in folder(). It picks a free name with DownloadNames::available, checking both the names it is still writing and files already on disk, and writes the file as a partial that is renamed when it finishes. The writing_ set holds bare names, which works only while every file goes into the same directory. Nothing asks the user anything. The class also has no link to a downloads list, so no progress, state or retry is kept anywhere.

The plan is to give EngineDownloads the Prompter and the DownloadList. A settings flag, askDownloadFolder, decides whether to ask. When it is set, I ask with askSaveFile and suggest the folder plus the cleaned name. An empty answer or no answer cancels the request and sets a status message, and no row is added. A chosen path sets both the directory and the wanted name. I still pass that name through DownloadNames::available, because choosing "mine.zip" should give "mine (1).zip", never replace what is there. Since files can now land in different directories, writing_ has to hold full paths instead of bare names.

For retry, the list needs a way to start an address again. I'll give it a restart callback, and the callback opens a throwaway QWebEnginePage on the same profile and calls download(). Those pages go into fetchers_. When take sees a request whose page is one of them, it removes the page from the set and deletes it later. The destructor deletes any pages still left, and Application deletes engineDownloads_ before the frame, because the pages must be gone before the profile that the frame owns. The list can cancel a row as soon as it has it, from the transferStarted handler. So the row index only becomes known after the list records the download, and I keep it in a shared int that the progress lambda captures. finish also takes the row.

Application now builds the DownloadList and DownloadCommands no matter whether there is a profile. EngineDownloads is only built when there is one. The settings table gains AskFolder in the DownloadTool section, off by default, so nothing changes until the user turns it on.

The browser test should run against a real served zip with askDownloadFolder on and no tool set. It needs to pin several things. The suggested path ends in the served name. The chosen name that already exists turns into "mine (1).zip" with the right bytes, and the old file is untouched. A second attempt with no prompt answer left adds no row. A finished row cannot be retried. A download cancelled from transferStarted becomes Cancelled, can be retried, and finishes in the same row, so the count stays at two. Its file is saved as "again.zip", which shows the cancelled attempt left nothing behind that would push the retry onto a different name.